Today a save's version record carries copies of the general count, record size and ability and attribute limits next to the game. Those values are already fixed by the game, so the copies can drift from their source. The wanted outcome is that classifying a save by its length yields only the game, and every limit is looked up from the game.

Right now `classifySaveLength` builds a `SaveVersion` through `versionOf`. That helper copies `generalCount(game) - 1`, `generalRecordSize`, `abilityMax` and `attributeMax` into the struct. So the struct repeats what GeneralRecord already states for each game. The `- 1` in `lastGeneralIndex` also forces callers such as `GeneralEditor::showNames` to add the one back. I'll cut the struct down to just `game` and have callers ask the game directly: `generalCount(game)` for the name list, `abilityMax(version.game)` and `attributeMax(version.game)` in `numberRanges`. That beats keeping the fields and checking they agree, because there is then only one place to be wrong. It also drops SaveVersion's dependence on GeneralRecord. Any other reader of the removed fields will fail to compile, which shows me what still needs updating.

The length test keeps its bounds and now checks the values through the game. LB should give 43 generals, records of 37 bytes, ability max 9999 and attribute max 100. CC should give 56, 32, 255 and 200. These counts match the old last-index values of 42 and 55 plus one. Lengths outside both ranges still give no version.